Several enterprise register views, including legal-knowledge and file-delivery, each build their event-log lines with the same duplicated block: a selectable label placed in the third row group. The behaviour is right, but the copies can drift apart. Each view should use one common way of adding an event line, with no change to how the lines look or behave.

In renderReportsTrainingAndEvents, each event in m_events currently becomes a line. The code takes the parent widget of m_groupRows[2] as the label's parent and builds a plainLabel from f17EventLine(event) in enterpriseSystemFont(11). It makes the label selectable by mouse, adds it to the layout, calls show(), and records it in m_eventLines. The file-delivery view does the same thing with f18EventLine over m_lists.events. That is a duplicated sequence of six steps, and the parenting and show() steps are easy to get wrong in one copy and not the other.

I am moving the sequence into one shared helper, addRegisterEventLine. It takes the target layout and the line's text and returns the label. Each view then keeps its own tracking in m_eventLines and its own formatting function. The helper has to keep the same parent, font, selectable flag and explicit show(). Without show(), lines added to a layout that is already visible probably would not appear. A test should confirm that after a render the number of event lines matches the number of events, each line's text is unchanged and selectable, and each line is visible under the group-2 body.